The soak driver has grown repetitive. Nearly every operator command spells out the garden's commands path by hand. Command-line parsing is a chain of near-identical branches, and one of them narrows the stall length to an int and checks it separately. The end-of-run animal check walks the game's animal records itself instead of using the simulator's shared record counting. I want these spots tidied so new commands and options take less boilerplate. Behaviour must not change: the same options, the same 60-second cap on stall length, the same usage message and exit code, and the same checks at the end of a run.

The garden command calls are the most repetitive part. `queue` takes the path first and the command second. Nearly every caller passes `kGarden + "/commands"`: rename, spawn_fruit, hatch and resync all do. Only the storage withdrawal goes to `kAccount + "withdraw"`. I'll swap the parameters so the command comes first and give the path a default of the garden's commands path. The common calls then become just the JSON body, and the withdrawal passes its path explicitly as the second argument. Leaving the order alone and adding an overload was the other option, but two overloads on a json and a string invite ambiguous brace-initialised calls, so a single signature with a default is cleaner. Every call site has to be updated in the same pass, because an old-order call would now put a string where the command goes.

The option loop tests each flag with its own `if` and parses into a temporary `v`. `--stall-seconds` is the odd one: it also checks `v <= 60` and casts into an `int` field. If `stall_seconds` becomes a `u64` like `frames` and `seed`, all three numeric flags can go in a small map from flag name to field pointer, and `number` can write straight into the field. `number` already takes a `u64&`, since the environment variable path calls it on `opt.frames`. `--verbose` stays its own case. Everything else takes the usage path when any of these holds: the flag is unknown, the value is missing (`i + 1 == argc`), `number` fails, or `opt.stall_seconds > 60` after parsing.

Edge cases for the parser. With the new code a value over 60 is written into the field first and then rejected. That is harmless because the program returns 2 straight away. The 60 check runs after every numeric flag, but the default is 2, so it only fires once `--stall-seconds` has set something too large. A trailing flag with no value still hits usage. So does an unknown argument, because the map lookup fails and `--verbose` is tested first. One thing I should still look at is what `number` leaves in the field when parsing fails. The program exits in that case anyway, so it shouldn't matter.

The wider type has a knock-on in the stall fault. `seconds` becomes a `u64`, and the comparison `seconds >= 10` and the `delay_seconds` JSON value both still work with it. I'll check that nothing else reads `opt.stall_seconds` as an int.

For the animal check, the current code peeks `sim::kAnimalRecordCount` records from `sim::kAnimalRecords` at a stride of 20 bytes and counts those with `item_type >= 0`. I'd rather call `sim::count_records(kAnimalKind)` so this check and the simulator agree on what counts as a live record. Before I rely on it, I need to confirm it reads the same table and applies the same test for the animal kind. It probably returns an int. So `own` becomes an int, the comparison casts `kAnimalRecordCount`, and the format specifier for `own` changes from `%u` to `%d`. `reserved` stays a uint32_t counted from `animals::table()`. A couple of long lines also get rewrapped, with no change in behaviour.

For testing I'd run these cases. A short soak with defaults should pass every final check, the animal line included. `--stall-seconds 61` should give the usage text and exit 2, and `--stall-seconds 60` should be accepted. `--seed` with no value, and an unknown flag, should each print usage. `--verbose` mixed with numeric flags in any order should parse. A soak with `VELMORA_SOAK_FRAMES` set should still pick up the frame count, and an explicit `--frames` should override it.